Persian (right-to-left) error messages sometimes quote a left-to-right value, such as a non-numeric cell word, an examinee code, a website address or a download URL. In the box these values can render in the wrong order or pull the surrounding punctuation out of place. Each embedded value should display in its own direction, and the tests should expect exactly the text users now see.

In this test file, the "a word for a base rate" row expects the message جدول Pesar13 در ستون Y براي Kham=2 عدد ندارد: «abc», with the raw word sitting directly between the guillemets. The code that builds this message is changing so the quoted value gets wrapped with Isolate::firstStrong. That helper probably adds invisible bidi isolation marks, which would explain why the literal expectation stops matching. For the examinee code and the answer value, firstStrong fits better than a forced left-to-right wrap, since the value could be Persian or Latin and should take the direction of its first strong character. URLs and the maker website are always left-to-right, so they use Isolate::leftToRight.

I don't hard-code the marks in the expected text. I build the expected string with .arg(Isolate::firstStrong(...)), the same way the sibling tests do, and include Isolate.h here. The test should pin down that only the quoted value is isolated and that the rest of the sentence stays byte-for-byte unchanged. Because the other rows here have no user-supplied value, their expectations stay plain literals.